The device's draw validation and the drawing pipeline each keep their own copy of the table that says how many vertices or indices a given number of primitives of each type needs. Two copies can drift apart. If they ever disagree, the device could accept a draw that the pipeline then sizes differently. I want one shared definition that both sides use, so they always agree.

Right now `Device::CheckDrawState` calls a file-local `VerticesFor(D3DPRIMITIVETYPE, UINT)` in an anonymous namespace. It widens the count to `uint64_t` and maps point, line, strip, list and fan types to their vertex counts, returning 0 for anything else. The 0 is how CheckDrawState rejects an unknown type or zero primitives with D3DERR_INVALIDCALL. The d3d8pipe side has its own internal `VerticesFor` taking `uint64_t` primitives, with the same arithmetic. I'll keep the pipeline's version, move it out of its internal helpers, and declare it in the d3d8pipe header with the same comment. Then the device's local copy can go, and CheckDrawState can call `d3d8pipe::VerticesFor`. I'm keeping the pipeline's copy rather than the device's because the pipeline is the side that actually consumes vertices, and it already takes a 64-bit count.

Passing a `UINT` into the `uint64_t` parameter widens it implicitly, so arithmetic that used to be done in 64 bits by explicit `uint64_t{count}` still is. The zero-primitive case still returns 0 for list types and still fails validation. For strips and fans, 0 primitives gives 1 or 2 vertices. That was true before and is unchanged. Any other callers of the pipeline's helper need a look to confirm they still resolve to the now-public function. A test should fix the counts for every primitive type and count a test picks, including one near the `UINT` maximum so overflow is not possible. It should also check that an unknown type returns 0.